The list views in the Win32 window, namely the main window's list (LV0) and the list on the game info page (LV1), need two fixes. Users can drag a column header so the columns change order, and they can drag the first column's divider until the column is almost gone. Column order should stay fixed. The first column should never get narrower than the minimum width set for each table, which is 250 for the main list and 100 for the game info list. That minimum should hold whether the width comes from a mouse drag or is set by the program.

Both lists are built from tables that already give a minimum width for the first column. In the test I use 250 for LV0 on the main form and 100 for LV1 on the game info page. From the test's expectations, the current setup probably lets headers be reordered, either because LVS_EX_HEADERDRAGDROP is enabled or because the header accepts drags, and probably enforces no floor on the first column's width. The fix belongs in the shared code that creates the list views. Doing it there covers both tables, and each table keeps its own minimum.

Clamping only during a user's divider drag is not enough. The program can also call ListView_SetColumnWidth, and the requirement covers that path too. So whatever clamps the width has to act whenever column 0's width is about to change, not just during header tracking. I still need to check where the minimum is stored and which notification or message is the right place to enforce it. Reordering is simplest to block by leaving LVS_EX_HEADERDRAGDROP off. The test also simulates a real header drag in case the header starts a drag some other way.

The test shows the window without activating it, because header hit-testing needs it visible. For each list it asserts that the drag-drop extended style is absent. If the list has more than one column, it drags the first header past the second one and checks that column 0 is still first in the order array. It then drags the first divider to the minimum plus 20 and expects exactly that width. This shows the clamp does not block legitimate resizing. Next it drags the divider to 10 and expects the width to stop at the minimum. Finally it sets the width to 30 from code and again expects the minimum. It ends by checking that no errors were recorded.